When one attached handheld does not answer (for example, it closes every connection straight away), listing the handhelds fails as a whole, and the tool claims no handheld is attached at all. The listing should still succeed. The silent handheld should be named by its position and marked as not answering, and the others should be listed by PIN. The error for a missing PIN should show this listing. When the first handheld is the silent one, the message should point the user to -p or MODHAUL_PIN.

Today the enumeration of handhelds asks each endpoint for its PIN. One endpoint that drops the connection turns into an error for the whole listing. The terminal path then reports that no handheld is attached, which is false and gives no hint about which device is at fault. I want each handheld that fails to report its PIN kept in the listing as its position plus "(no answer)", for example "handheld 1 (no answer)", placed in order before the PINs that did answer. Aborting on the first failure, or silently dropping the bad entry, would either hide the other devices or hide the problem.

Two messages need this. With an unmatched -p, the "No handheld has PIN 0x5; attached: …" line should list the mute device next to 0x2100000a and 0x2100000b. With no PIN given, the tool picks the first handheld. If that one is mute, it should say that the first handheld does not answer and suggest -p or MODHAUL_PIN, showing the same attached list. The test adds a ScriptedEndpoint served until stopped that does nothing, checks that the output in terminal mode contains both message texts, and then stops it so later tests are unaffected.